Today, running the README's first example on a system whose locale is C or C.UTF-8 ends with a message about a missing curve number. It never hints that the data uses decimal commas. When the data reads under the other decimal separator, the failure should say so and point the user to --separator. Without that, a Polish data file fails far from its real cause.

Right now DecimalSeparator falls back to the system locale's decimal point. ReadInputs wraps any Error as "project: text". Under C the comma data fails deep inside, for example with "Brak średniego współczynnika CN". I want a check that retries only once something has already failed. It reads the project, with the given rainfall in place of its own, under the other separator through ProjectComputationInputs. If that read succeeds where the first one fails, it returns a sentence naming the separator that works. I prefer this to guessing the separator up front, because a guess would override an explicit --separator or the locale. Retrying after the failure costs nothing when the data is good.

Data that reads under neither separator, such as mixed files, must get no hint. The hint should work both ways round, so '.' data run with --separator , names '.'. WithHint adds ". " only when the message lacks a final period. Tests cover the C and C.UTF-8 cases, the mixed project, and the design-file path.